Today the consistent start's locked-state rank analysis builds its Jacobian blocks from single central differences of its own. Those can miss slopes that the implicit block routines find. On a dead-zone residual, one central difference gives a zero derivative where the block routines' grown steps see the true slope. The rank analysis should get exactly the blocks the implicit block routines compute, for all unknowns, so the two views of the system agree.

Right now the DAE side has its own LinearizeLockedSystem. It forms P = -dF/dy' and Q = -dF/dy by single central differences (flag 5), then calls AssembleLockedJacobian. That path never uses ComputeImplicitEMatrix or ComputeImplicitAMatrix, which have their own step rule and extrapolation. So when the first step of 1e-8 lands in a flat region, the central difference reports a zero column and the rank analysis can come out wrong. I want the linear-analysis module to own LinearizeLockedSystem and hand it to the DAE routines through a new linearizeLockedSystem entry in DaeServices. The old routine survives as LinearizeLockedCentral, a fallback for when nothing is installed. That keeps the integrator usable without linear analysis linked in.

Here Ey comes straight from ComputeImplicitEMatrix with all n unknowns. Ay comes from ComputeImplicitAMatrix and is then negated in place. The negation must handle both the sparse column arrays and the dense n×n storage. status, step and work pass through unread to AssembleLockedJacobian. For n < 1 the function returns 0 and does nothing. On failure it releases Ey, and also Ay when the A block failed, then returns -1. The header comment has to say exactly that, because the old contract released both blocks in every failure case. The linearisation flag must be left as it was found. A test should compare M, Ey and Ay bit-for-bit against the block routines, dense and sparse, with free and locked states. It should count that evaluations run without islinperturbation but with IsPerturbing set. It should also check the dead-zone case, where the block routine gives dF0/dy0 ≈ 0.4947 while a single central difference would give 0.